The Settings tab has a "Setup font" button, but clicking it does nothing, because no font dialog is ever created or opened. Users need to reach the font settings from there. After "Default" or "Load" reloads the settings, the fonts and the indicator margins also need to follow the reloaded values, not stay as they were before the reload.

At present the Settings page factory connects only the port-setup and form-style signals. Settings_Tab_Form already declares Setup_Font_Clicked, but nothing listens to it. Make_Dialog knows the indicator host and the other dialogs, but for "TForm_Font" it returns nullptr. I will make Make_Dialog build a TForm_Font from program.App_Settings, the same way the other dialogs take their dependencies. The main window then looks that dialog up in Create_Dialogs, and Button_Setup_FontClick shows, raises and activates it. I connect Setup_Font_Clicked to that slot. I want the dialog made once by the factory and reused, not made fresh on every click. That way its signals stay wired to Apply_Fonts and to the indicator relayout.

The settings form's Defaults and Load now emit Settings_Reloaded. Handling it belongs in the page factory, next to the other connections, because that is where the window and the program are both within reach. The lambda first reloads the current language's font keys, so the face comes from what the file now holds. This runs only when Load_Font_Keys is set, since it is a callable that may be empty. Then it calls window.Apply_Fonts and Indicators.Layout_All_Indicators. Capturing window and program by reference is fine, because both outlive the page. A test should check that clicking "Setup font" opens the dialog. It should also check that after "Load" with an edited font face or margin, the window's fonts and the indicator layout reflect the file. And it should check that a language with no font-key loader does not crash.